Showing a message box with an OK button makes the application load every installed image plugin and its libraries (TIFF, WebP, MNG and others, about 1.2 MB) just to read the button's icon. The reader asks each plugin whether it can read PNG before reading the file itself. The standard button icons should still appear, but without pulling in those plugins. This keeps memory and startup cost low for a single dialog.

Today the application runs on the toolkit's own style. When a message box asks for the standard OK icon, the style loads it through an image reader. That reader probes every image plugin to see whether it handles PNG before it falls back to reading the file itself, so eight plugins and their libraries get mapped into the process for one box. I don't want to change the look or drop icons. I want to keep the toolkit's style and replace only how the standard button icons are read: the same pictures, read directly as the PNG files they are. That goes into WindowLook as useOwnButtonIcons(). makeApplication calls it right after the QApplication is constructed, so every window and dialog picks it up. That excludes error boxes shown while the QApplication is still being constructed, since the call comes only after construction.

The test should pin down both halves. The OK icon from QApplication::style()->standardIcon(QStyle::SP_DialogOkButton) must give non-null pixmaps at 16 and at 32, so more than one size still resolves. The set of mapped image plugins must also be the same before and after. I read that set from /proc/self/maps, keeping lines whose path contains "/imageformats/" and dropping duplicates. If the maps file can't be opened, the helper returns a marker entry rather than an empty list, which avoids an empty set being mistaken for "nothing loaded". The test calls useOwnButtonIcons() itself, since it doesn't go through makeApplication.